Decrypting an age file that was encrypted to recipients, without giving -i, already fails early with a clear "give -i" usage error when the file is named on the command line. When the same file arrives on standard input instead, the tool doesn't catch this. It goes on to ask for a password on the terminal, which can never work. It should refuse the same way, listing the recipient types and pointing the user to -i, without prompting.

In RunCipherCommand, when decrypting with no password given and the plan needs one, CheckAgeFilesTakeAPassphrase runs over the jobs. It probably only looks at named files, so standard input slips through to the password prompt. StandardInputPeek already reads the first bytes of stdin, replays them, and sets age_ via StartsLikeAge. So I can reuse that peek. When the input looks like age, I'll also parse the stanza types with AgeStanzaTypesOfStart from the same buffer. That avoids a second read, which the stream couldn't rewind anyway.

If the header doesn't fit in the peeked bytes, the types stay empty (nullopt) and the check gives way. This is deliberate: a guess could wrongly refuse a real passphrase file. If any stanza is "scrypt", a passphrase is right and the check returns. Otherwise it throws a UsageError naming the types joined by commas and saying "give -i". The message should follow the file-based one, but it has to name standard input, not a path. It gets called right after the file check, inside the same condition, so giving a password still skips it. The test should pipe a recipients-encrypted file with a terminal attached, then check for status 2, "give -i" in the output, and no "Password" prompt.